On the payments summary menu, the "please wait" notice appears only when the left mouse button is pressed on the view button. Pressing it with the right or middle button, or double-clicking, shows nothing. The searches' buttons show their notice for any mouse button. This button should behave the same way. The keyboard should still never raise the notice, and only a real left click should go on to the checks.

Today `eventFilter` on `btnVisualizza` reacts only to `MouseButtonPress` events whose `QMouseEvent::button()` is `Qt::LeftButton`. Only then does it show and repaint `lblAttendere`. That check is why the other buttons do nothing, and it is also why a double-click press is missed: it arrives as `MouseButtonDblClick`. I will drop the button check and accept both the press and the double-click types, which matches the searches' buttons. With the cast gone, the `QMouseEvent` include is no longer needed. The click handler stays as it is. Qt only emits `clicked` for the left button, so right and middle presses raise the notice but never reach the checks. I need to confirm that the notice then lingers on screen in that case.

The existing test, `theNoticeNeedsTheMouse`, needs rows for left, right and middle buttons. Each row should split the click into press and release and assert the notice is visible right after the press. After the release, the left button should add a second message, with the notice having been visible while it showed, and then hidden. For the other buttons, the message count should stay at one and the notice should still be visible. The keyboard case, a space key before any mouse press, stays as it is: one message and no notice.